The download list's columns do not hold their widths. If the main window is shrunk to its minimum and restored, made wide and brought back, or a column is shown and hidden from the Columns menu, columns come back at other widths. The file-name column should be the only one that squeezes, and only while room is short. On a first start some titles, the sort column's with its glyph, can be clipped. The list should also be set up as a real download list: cells drawn from their edge, kept sorted as rows arrive, and dragged with a one-row image.

Today the main form builds VDT_Downloads in BuildList as a flat report-mode list. It removes the buttons, the root and the tree lines from the paint options, adds toAutoScroll, and sets a VCL-type drag with automatic mode and the auto-scroll timings. Margins, text margin, drag operations, drag image kind, drag height, auto-expand delay and button fill mode are left at whatever the tree defaults to. The header code makes the widest column the auto-size column, and FitListColumn sizes a column from its title plus TitleRoom, plus SortGlyphRoom on the sort column, then widens it to fit the rows.

The width drift comes from the filling role. Each paint can pass auto-size to another column, and when the window is held at its minimum the squeeze is left on whichever column took it. Widening or toggling a column then hands the role on again, so widths keep no memory of what they were. I want the file-name column to remain the one that fills, to absorb the shortfall on its own, and every other column to keep its width across any number of resizes and toggles. The title measure belongs in one place, ListTitleWidth, used both by FitListColumn and by the first-start widths. That way a first start cannot set a column narrower than its caption, plus the glyph on the sort column.

For the list setup, I am keeping root hidden. Without a root the lines and buttons draw nothing anyway, so I leave toShowButtons and toShowTreeLines as they are instead of subtracting them. I add toShowBackground and toAutoSort, so rows sort as they come rather than only on header clicks. I set copy, move and link as the drag operations, diMainColumnOnly with a drag height of 20, an auto-expand delay of 0, fmShaded buttons, and Margin and TextMargin of 0, since the cell drawing places icon and text itself.

Two smaller things follow from the tree's own changes. The header window no longer sends a second click marked ssDouble after a double click, so the ssDouble filter in OnHeaderClick is dropped and a left click simply sorts. MarkSortColumn stops calling ParentColorChanged after setting coParentColor. I expect setting the option now takes the parent's colour itself, but that needs a check.

The edge cases are the minimum window size, where everything is short of room, and a column toggled while another one might look wider. Since each paint can move the role, the test has to paint several times before reading widths. The order also matters: the minimum first, then wide, then toggles of Time Added and Description, each time returning to 623 by 432.

The tests should pin down three things. First, after all of those moves the widths equal those measured after the downloads started, and AutoSizeColumn is still ColFileName. Second, at a first start every column is at least its caption's text width in the header font plus the header button's margins, with the glyph and its spacing added for the sort column. That bound comes from the button's layout, not from the form's constants, so the test checks them independently. Third, the list settings are pinned exactly: margins, delays, drag settings, and the full paint, auto and misc option sets. These are compared as whole sets, so that a default later dropping in or out is caught.